Pressing the wizard's refresh button for function groups starts the group transfer even when another exchange on the serial link is still waiting for its reply. Nothing reserves the link for the whole transfer either, so another command can slip in during one of its pauses. When the link is busy, the click should do nothing: no auto-save, no progress bar, no commands sent. Once started, the transfer should run to the end without anything cutting in between its commands.

Right now cmdQLVRefreshFuncGrp_Click calls autoSave, takes a wizard::BusTransferLock on the PBDUS progress bar and sends its commands straight away: the physical and group address, then SetKNXGroupActive for each of the FuncGroupCount groups, then the up/down groups. Between commands it calls platform::Sleep(PauseMs), which probably runs pending events, so a click or timer can start another exchange in the middle. Nothing here checks or claims the link. Other link code now holds a modRS232::LinkBusyGuard and returns early when acquired() fails, and the form seems to have a runOnLink helper built for this. I'll move the body into a new transferGroupPage method and have the click handler only call runOnLink with it, discarding its result. Doing the guard by hand in the handler would repeat what the helper probably already does. Because autoSave sits inside the body, it is skipped too when the link is busy, which is what I want. The pauses become modRS232::LinkPause, which probably respects the held guard. After that the header for platform::Sleep is no longer needed here and modRS232 is.

A test should follow the new audio-levels one. Script a delayed reply, click the button while SendReceive waits, and check that no event passes are counted, that only the pending request went out, and that the project record is unchanged.